Tests that fork a child process can hang: the child may end up waiting on a thread of the parent's that does not exist in it, such as a toolkit pool worker. The one workaround covers only one helper. Every forking test should fork safely.

Each test here forks with a bare ::fork() and then does real work in the child. In this file that is a KilledExportCopyTest child that arms KillPoints and exports. Other files do SQLite, painting or FileInPlace writes. Only the child-running helper (ToldInChild) guards against this today. It waits on QThreadPool::globalInstance() before forking, because the child inherits none of the parent's threads and would wait forever on work handed to one of them. That guard does not cover a second toolkit pool used for scaling images, and the other fork sites have no guard at all. Any test that happens to run after pool work could hang.

I plan to put the fork behind one shared helper, ForkAlone in ForkAlone.h. Each site, this one included, calls it in place of ::fork() and keeps its existing checks of child == 0 and negative results. The helper's exact guard still needs settling. Separately, test main sets QT_NO_GUI_THREADPOOL so that image scaling stays on the painting thread, since no public call can end that pool. A regression test should pin down that a child which paints or exports after earlier pool work still finishes within its bound.